Both timer namespaces expose a second entry point, restart(), that does nothing except forward to start(). Having two names for one action confuses callers and invites drift between them. Callers should use the one hook directly, and the redundant wrappers should go away.

Right now EditBufferWatchdog and EditBufferRequestTimer each declare a start hook, a Hook<void()> that the main window sets (Hooks::setByMainWindow) and that defaults to Hooks::doNothing. Each namespace also has an inline restart() whose whole body is a call to start(). The wrapper adds nothing. It has no separate hook, no different name for diagnostics, and no extra behaviour. A reader, though, could assume "restart" means something distinct from "start", such as resetting a running timer where start would not. I could instead make restart its own hook, but the comments describe starting as the operation, and nothing in these lines treats restarting as separate.

So I remove both restart() functions and leave the start hooks as they are. Any caller of EditBufferWatchdog::restart or EditBufferRequestTimer::restart probably lives in other files, and each one has to change to call start(). I need to search the whole project for them, or the build breaks. Behaviour stays the same. A test only needs to confirm that calling start() still reaches whatever the main window connected, and does nothing before that connection exists.